The Preferences window is bound too tightly to the rest of the application. When the user changes a row colour, a bar or asks for an update check, the form itself reaches into every main window to apply the change. All of its controls and internal steps are also public, so other code can freely change its state. I want the form to handle only its own controls and the settings, and to tell its owner what the windows must follow or do. Tests must still be able to reach the controls and drive them as they do now.

Right now TSettingForm declares its controls as plain public members: AutoRefreshLabel1, AutoRefreshDropDown, EvenColorButton, StatusBarCheckBox, UpdateCheckButton and the rest. FormCreate, InitUI, the AutoRefresh getter and setter, SetEvenColor, SetOddColor, ShowBarSettings and the control handlers all sit in the public part too. Of the functions, only SetTexts, SetValues, Layout and SetRowColor are private. The header comment on SetEvenColor says that it also pushes the colour into every main window's tree. So the form knows about the window list, the trees and the update machinery, and any caller can reach past it into its widgets.

I want one direction of knowledge. The form writes the settings and then reports what happened through callbacks: OnStatusBarChanged and OnNodePathChanged with the new state, OnRowColorChanged with the TreeColor that changed, and OnCheckNow for the "Check For Update" button. OpenLink already has this shape, so it moves into the same group. ShowSettingForm creates the single window, so it is the natural place to connect these callbacks to every open main window and to the update check. An alternative would be to give the form a pointer to some application interface. I think plain std::function members are lighter, match the existing OpenLink, and let a test plug in whatever it likes.

Going the other way, ShowBarSettings stays public, because the View menu still calls it when a bar is toggled from a window. GetAutoRefreshSetting, SetAutoRefreshSetting, SetEvenColor and SetOddColor stay public as the form's inputs. Everything else becomes private: FormCreate, FormShortCut, FormClose, InitUI, the split-out fill and layout steps, SetRowColor and the handlers. The controls get a trailing underscore and are exposed through accessors that return references (the widget pointer for the two shapes), so tests keep driving the real widgets with gtk_button_clicked, gtk_combo_box_set_active and Click(). The existing tests only need their member accesses changed into calls. This also means every use inside the .cpp has to be renamed.

The window-wide colour update moves out into a helper next to ShowSettingForm, which I'll call ShowRowColorInAllWindows. It copies both the light and the dark value from Settings().Style.Colors into each tree's Colors and repaints. A repaint may run a nested main loop in which windows open or close. So I iterate over a copy of TWindowList::Windows(), skip any window that TWindowList::Contains no longer reports, and skip a window whose Tree() is null.

FormCreate no longer assigns OpenLink, so the browser default has to be set somewhere else, probably in ShowSettingForm alongside the other callbacks. Because a form might be built without them, every call site in the form should check that the std::function is non-empty before invoking it. Otherwise a bare form would throw bad_function_call on a click. The update check needs its dialog parented to the form, as the online tests expect. I still need to check that whatever OnCheckNow calls can find the form as the asking window, or is handed it.

The tests should pin down the following behaviour. The drop-down shows and writes the AutoRefresh flags without changing them while the form fills itself. Toggling the bar check boxes hides the bars in every open window, and the View menu puts the check box back in step without running a handler. A chosen row colour lands in the key of the theme in force and in every open window's first row, while the other theme's value is left alone. A right click restores the default. "Check For Update" still reaches the service, reports both the available and the failed outcome, and parents the dialog correctly even when the form closes before the answer comes.